The command-line file summary formats tenths of a second with its own helper, while the window's time display has a separate one. The two can drift apart. The CLI should show durations and positions exactly as the window's time display does, from one shared definition.

Right now the CLI's tenthsText and printJson call formatTenths, which lives beside summarizeSerialFile. It is documented as matching the window's time display: "00:01.5", and minutes count on past 99, so "100:00.0". Meanwhile the transport-controls header declares formatTimeDisplay with the same contract. Two implementations of one display rule will diverge sooner or later. I'm moving the single formatter into an engine-level header, engine/TimeDisplay.h. The CLI and the dialog code can both include it, and the transport controls header goes back to being only about button state. formatTenths is dropped rather than kept as a wrapper, so nothing carries a second name for the same thing.

Here the CLI includes the new header and calls formatTimeDisplay in both the text and JSON paths. The "none" and null cases for a missing value stay as they are. Every other caller of either old name needs a look, including the dialog source, which now includes the header. A test should pin zero as "00:00.0", 605 tenths as "01:00.5", and 60000 tenths as "100:00.0", and check that the CLI text and JSON use that format.